The hostile-input test that checks the tape decoder refuses to write its output over its own capture file also passes an output-encoding option. That option has nothing to do with the refusal. The case should trigger the refusal with the plainest decode call, so it keeps testing only what its name says.

Each case in AreRefusedWithTheirReason gives a name, the CLI to run, its arguments, the expected exit status and a fragment of the expected message. TapeOutputIsInput runs TARVEL_CLI decode with "--to utf8" and "-o" pointing at the same srt file it reads. It expects status 1 and "replace the input". None of the other tape cases pass "--to". So this is the only one whose result depends on that option being accepted and handled before the same-file check. If the option's handling or default changes, this case could fail for an unrelated reason, such as a usage error with a different status. It would then stop showing that the output-is-input guard fires. Whether "--to" itself is changing elsewhere still needs a look.

I'll drop "--to utf8" and keep everything else: same output and input path, status 1, same message fragment. That matches how the neighbouring tape cases are written. The case should still prove that decode refuses when "-o" names the input. It should exit 1 rather than the 2 used for garbage inputs or the 4 for a missing folder, and the message should mention replacing the input.